The pack generator now also has to produce a Windows icon for the game, and that icon must come out byte-identical on every run, as the PNG icons already must. The repeat-run check should cover it. That check should not run in Windows builds, where it cannot run the generator.

The test SecondRunWritesTheSameBytes runs the generator through STARMOAT_PACKGEN into a temporary folder. It then compares each file it produces with the copy already built under kAssetDir, and it expects neither copy to be empty. The file list takes in the hicolor PNG icons at each size but not the new Windows icon. I add that icon to the list so the test catches a generator that leaves it out or writes it differently from one run to the next. The not-empty check then covers it as well.

The generator is a program for the build machine. In a cross build for Windows, the test binary is a Windows program, and the path it holds probably points to an executable that it cannot start. I could build the generator for Windows as well, but nothing needs that copy. So I skip the test with GTEST_SKIP under _WIN32, and the native build's run of the same test checks the output. Other platforms run the test as before.